Contact names stop loading whenever a backup's address book lacks one of the person name columns (first, middle or last name). In that case the whole contact-name lookup fails, and no addresses get matched to people. The loader should still build names from whichever name columns exist, so that older or unusual address book schemas keep working.

Today LoadContactNames runs one fixed query against AddressBook.sqlitedb. It concatenates p.First, p.Middle and p.Last from ABPerson, joined to ABMultiValue rows whose property is 3 or 4. SQLite rejects the whole statement if any named column is missing, so a single absent column loses every contact name, not just one part of a name. The query already wraps each part in ifnull and trims the result, which means a NULL in place of a missing column would fit without further handling. I plan to use a SchemaProbe over the open db. It returns either the qualified column or a substitute expression for each of First, Middle and Last, and I pass those into the query with QString::arg.

The alternative is a try-and-retry loop that drops columns one at a time. That is clumsy, and it cannot tell a schema error apart from other failures. I still need to confirm what SchemaProbe::Column returns for a missing column. It probably returns NULL, which ifnull turns into ''. The row handler calls simplified(), so extra spaces from empty parts collapse, but a person with no name parts at all still yields an empty name. Tests should cover an ABPerson table missing Middle, missing Last, and missing all three, and check that the remaining names still map to their addresses.